In the text-drawing code, the helper that turns a text entity's font field into a font name and bold/italic flags is called a font "spec". The word "spec" already means something else nearby: an image reference's parsed fields. Having both in neighbouring code makes reading and searching confusing. Font lookups and image specs should have clearly different names, and drawing behaviour must not change.

Today the anonymous-namespace helper `FontSpecOf` takes a font field `fo` and a vertical flag. It returns a reference to a `FontSpec` holding a name and flags (1 bold, 2 italic). It strips an enclosing "<" and ">" from the name and prepends "@" for vertical text. Results are remembered in eight `Memo` slots that are reused round-robin. `TJGdata::GLDrawText` calls it and passes `fs.flags` and `fs.name` to `GrText`. None of this is wrong. The problem is only the name: "spec" is also the word for a parsed image reference, `TImageSpec`, so a search for "spec" mixes two unrelated ideas.

I'm renaming the struct to `FontChoice`, the function to `FontChoiceOf`, and the memo member to `choice`. The call site in `GLDrawText` keeps the local name `fs`. I could have renamed the image side instead, but `TImageSpec` is a type that other code probably depends on. So I leave it, and in the image-parsing file I rename only the local variables and parameters called `spec` to `img`. That way "spec" there means the type and nothing else. Everything touched is file-local or a local variable, so nothing outside should need edits. Other uses of `FontSpec` are still worth a search, though.

No logic changes. The cache lookup, the round-robin `next`, the bracket stripping and the "@" prefix all stay the same. The reference returned into memo storage keeps its current lifetime. Existing tests of font-field parsing and image-reference parsing should pass unchanged, including a single number giving a square picture and the integer defaults. If font parsing has no test, one should pin the bracket stripping and the vertical "@" prefix.